The command-line tool does its own bookkeeping when it converts Version 6 bytes to Unicode piece by piece. It keeps its own byte table and holds back a trailing byte whose code unit is a high surrogate, so that a pair split across two pieces is still joined into one character. The library now offers streaming conversion that does this job, and keeping a second copy in the tool risks the two drifting apart. The tool should use the library's streaming behaviour. Output, byte order mark handling and the byte offsets in lone-surrogate error messages must stay correct.

Today `ToUnicode` keeps a reference to the `Version6ToWideCharConverter` and copies its byte-to-code-unit table into `table_` at construction. In `Convert` it joins any held-back byte with the new piece in `joined_`. If the piece is not the last one and its final byte maps to a high surrogate, it strips that byte into `heldBack_`. It then runs the converter's `ConvertToUtf8` or `Convert` on what is left. `offset_` grows by the size of the piece it actually converted, so `offset_ + failedAt` points at the right input byte even when a held byte sits at the front.

That is a hand-made copy of surrogate handling across piece boundaries, and the library should own it. I want the library's `StreamConverter` to hold the split state, and `ToUnicode` to only pick an encoding and report errors. Keeping the local table and hold-back logic beside the library's stream would leave two rules for "does this byte wait for the next piece" that could quietly disagree. So I am dropping `table_`, `heldBack_` and `joined_` entirely rather than layering one on the other. The `<array>` include goes with them.

The subtle part is the error offset. The stream hands back parts that may begin with a byte held from the previous piece, so `failedAt` indexes into those parts, not into `bytes`. I will change `offset_` to mean plainly "input bytes before this piece" and add the full `bytes.size()` each time. Before calling `Next`, I read `stream_.State().holdsByte`. If a byte is held, the parts start one byte earlier, at `offset_ - 1`. The state has to be read before `Next`, because afterwards it describes the hold for the next piece. I compute `partsOffset` up front and use it in the message.

Several edge cases must still hold. When the final piece carries `atEnd`, nothing should stay held, and a lone high surrogate there should produce the UTF-8 error, naming the right byte. The byte order mark is still written only once, before the first piece's output. UTF-16 output still goes through `Encode` on the code units, and so does UTF-8 when `ConvertToUtf8` fails. Both now use `stream_.Convert(parts, ...)`. An empty piece in the middle should just pass any held byte along. I still need to check that the stream's ownership works: it is built from the converter reference, so the converter probably has to outlive `ToUnicode` as before.

Tests should cover a mapping where one byte gives a high surrogate and another gives a low one. With those bytes split across two pieces, UTF-8 output should contain one four-byte character. A high-surrogate byte as the very last byte, with `atEnd`, should produce an error naming its exact offset. Another case: a held byte whose next piece starts with a byte that is not a low surrogate, in UTF-8 mode. The error should then name the held byte's offset from the earlier piece, not the start of the new one. UTF-16 output with the same splits should keep the lone surrogate without failing.